The fallback test type, used when a test names none, is worked out in two places: once when a new test's mode is read and once when defaults are filled in for a loaded file. The rule is 0 on a first-model controller and 2 otherwise. It should live in one place so the two paths cannot drift apart.

Right now newTestMode returns `app.cfg.device_model == 1 ? 0 : 2` when the CTRL_MODE parameter reads at or below kNoValue. setAbsentDefaults in the file-loading code carries its own copy of that expression before it sets TD_Test_Mode. If the device-model rule ever changes, one copy will probably get missed. I'd rather not have the loader call newTestMode, because that would pull in a CTRL_MODE read the loader doesn't need. Instead I'll pull the ternary out into a small exported function, defaultTestMode(app), which returns i16. I'll declare it in the header beside testsPanelText, with a comment stating the rule.

Both call sites then use this function. newTestMode still returns it on the no-value path and otherwise still converts the read mode with toInteger. setAbsentDefaults stores the result in its int. The loader file also needs to see the declaration, and its include list should be checked for that. A test should pin down device_model 1 giving 0 and any other model giving 2, and check that newTestMode falls back to the same value when the parameter is unset.